The device name taken from the `hostname` command is repaired into valid UTF-8 by a private helper in this file. That duplicates text-repair logic the project keeps in a shared place. Device names should be cleaned exactly like other captured text, from a single implementation.

Today `device_name` uses the host value if there is one, and falls back to "CLI" when that value is empty. Otherwise it runs `hostname`, passes the output through the local `lossy_utf8`, trims white space, and again falls back to "CLI" when nothing is left. `lossy_utf8` walks the bytes with `decode_utf8` and writes U+FFFD for each ill-formed step, advancing by that step's length. A second copy of this loop can drift from the shared repair, so I want to call `to_valid_utf8` and delete the helper rather than keep both in step.

I still need to confirm that `to_valid_utf8` also emits one U+FFFD per ill-formed sequence and never drops bytes. If it dropped them, output made only of invalid bytes would trim to empty and quietly turn into "CLI" instead of replacement characters. I also need to check whether `decode_utf8` is still used in this file, since its include may become unneeded. A test should pin three cases: an invalid byte in the hostname output becomes U+FFFD, a trailing newline is trimmed, and output that is only white space yields "CLI".